The EXIF walker reads multi-byte values through its own raw-pointer helpers, which take a pointer and a byte-order flag but know nothing about how many bytes are actually there. Each caller has to make sure the bytes exist. When a maker-note array claims more values than its bytes hold, or a value is shorter than its type suggests, a read can go past the value. I want every read in the maker-directory and array code to stay within the value or block it belongs to, in that data's byte order. The walker should also use the image library's shared byte reader instead of keeping a private copy.

Right now `lookupValue` takes `entry.value` as a bare pointer and reads one, two or four bytes depending on the row's type, whatever `entry.size` is. Only the default branch looks at the size, and only to choose between a 32-bit read and a single byte. `exifWalkMakerDirectory` reads the entry count from `walk.data + d.dir` after making sure two bytes remain, so that read is already guarded by hand. `exifDecodeArray` is the weakest: it steps `values + i * valueBytes` for `count` positions and trusts the caller that all of them lie inside the data. All of them use the shared `readU16`/`readU32` helpers with a separate `bigEndian` flag.

My plan is to drop those helpers from the header and read through the image library's bounded byte reader. A reader carries its span and its byte order together. To make that easy I give `ExifEntry` a reader over its own value bytes and `ExifWalk` one over the whole block, with the byte order passed in. Maker notes can use a different order from the block, so `d.bigEndian` has to pick the walk's reader, not the block's own order. The other route would be to keep the raw helpers and add size checks at every call site. I'd rather not: those checks would be scattered and easy to miss. Removing the helpers means the compiler flags every raw read that remains.

`exifDecodeArray` stops taking `bigEndian` because the reader it receives already holds the order. Every caller in the maker-note and GPS decoders therefore has to build that reader with the right extent and order, so I need to go through each of them. Offsets become `i * valueBytes` within the reader, and positions past the end fall under the reader's out-of-range handling. I still need to check what that returns: a neutral value is fine here, because a missing position then gets a plain fallback text instead of a read past the data. The number formatting and sub-directory link code elsewhere moves over in the same way.

Tests should cover three cases. First, an array whose count goes beyond its bytes decodes only the positions that are really present. Second, a maker directory stored in the opposite byte order from the block still reads its count and entries correctly. Third, a SHORT entry matched against a LONG row still finds its value name.